A plan id stored in a project can be cut short or damaged. Today that stops the add-on: the id cannot be loaded, and every attempt to connect throws, so the user stays blocked. Damaged content should be treated like an empty one instead. Warn about it, then replace it with this user's id on the first connection. Content written by a newer add-on must still be left untouched. Likewise, if another user deletes the plan data object this session knows about, syncing should make the object again rather than fail on every later connection.

Right now `Load` and `AdoptStoredId` both go through `ReadStoredId`, which throws the typed host error when the channel fails. Truncated content fails inside `ReadId` with what surfaces as an `Api::GeneralError` carrying `QB::ErrorCorruptedData`. That exception escapes `Load` and also escapes `Sync` through `AdoptStoredId`. Neither path has a fallback, so nothing ever overwrites the damaged object. The current test treats truncated content exactly like newer-version content: neither loaded nor overwritten, with `Sync` throwing. For a project whose add-on object is simply damaged, that means no connection ever succeeds.

Damaged content names no project, and no add-on can read it, so it is not worth keeping. Newer content is different: a newer add-on can read it, and overwriting it would destroy another user's data. I'll add a small wrapper, `ReadableStoredId`, that catches only `Api::GeneralError`, logs "PlanData cannot be read (...)" with a caller-supplied consequence, and returns `std::nullopt`. `Model::Error::VersionIncompatibility` has to stay outside that catch. I still need to confirm it does not derive from `Api::GeneralError`, because the header promises it keeps throwing. Catching `std::exception` broadly would be simpler, but it would swallow the version error and overwrite newer data, so I won't do that. I'll also keep `ReadStoredId` itself throwing, so its documented contract holds for any other callers.

In `Load`, a `nullopt` means return false and keep the id unchanged, with the consequence "a temporary id is used". In `AdoptStoredId`, it means "not adopted", so `Sync` reserves the object and fills it like a new one. The existing empty-id handling stays as it is in both places: the critical assertion in `Load` and the warning in `AdoptStoredId`.

The deleted-object case needs its own handling. `_addonObject` can still hold a guid for an object another user removed. When that happens, the host answers `APIERR_BADID`, and every `Sync` fails the same way. I'll move the current body of `Sync` into `SyncWithAddonObject`. Then `Sync` catches `Api::Error<APIERR_BADID>` and checks whether the object is really gone. If the handle is null, or `AddOnObject_ExistsObject` still finds the object, it rethrows. Otherwise it clears `_addonObject` and tries exactly once more, and `InitAddonObjectIfNeeded` then creates the object again. Checking existence only after the error keeps the normal path free of an extra host call. Retrying only once means a persistent failure still propagates. The outer `APIERR_NOTMINE` handler stays around both attempts. Release on every way out still depends on `ObjectReservation`'s scope, which each attempt has separately.

The header comments need updating to say that unreadable content counts as unfilled and is written over, and that a deleted object is made again. The `Load` comment should mention the warning. The header also needs `<optional>` and `<string_view>`.

For tests, I'll split the old combined case. Newer content should still throw `Model::Error::VersionIncompatibility` and leave the stored bytes unchanged. Truncated content should join the empty and empty-id cases: filled with this user's id, released, and carrying the expected warning. A connect-workflow test should open a project whose plan data is cut off by three bytes, connect, and check five things: no alert, the connection made, the temporary id kept, the stored data replaced, and the warning logged. A test should also pin down that a deleted known object is recreated, while a `BADID` on an object that still exists is rethrown.